The test helpers keep three separate copies of the code that reads a .lnk back through the shell. One copy is wide, two are narrow, and each has its own field names and a slightly different conversion of the path. The res: protocol handler set-up for gameux is also duplicated. Tests should share one reader with one set of field names, so that a fix applies to every suite.

Right now the Game Explorer helper header defines an inline `LoadedLink`/`LoadLink` built on `IShellLinkW`. It takes a `std::wstring` and returns wide `path`, `arguments` and `folder`. The shortcut test file has its own `IShellLinkA` version that converts the name with `MultiByteToWideChar(CP_ACP)` and also reads the icon location and index. The install-readback header has a third narrow copy with a `target` field, and it widens the path by copying each char, which goes wrong for non-ASCII names. All three define the same struct name, so no test can include more than one of these headers. The res handler registration also exists twice, once as `EnsureResProtocolHandler` and once inline in `GameExplorerTest::SetUpTestSuite`.

I'm moving all of this into a shared support header. It has one narrow `LoadedLink` with `target`, `arguments`, `folder`, `icon` and `iconIndex`, one overload taking `std::string` in the ANSI code page, and one taking `std::wstring`. Using narrow fields everywhere means the Game Explorer test compares `link.target` directly and drops its `Narrow(...)` calls. The shortcut tests rename `.path` to `.target`. The implementation file still needs to be written and linked into every test target, and it should keep the CP_ACP conversion that the non-ASCII group test relies on. The existing readback assertions in these suites are enough to pin down the result.